The contents lookup can only look at an owner/repo on the default service and always reads the default branch. Users who set a different service address or a branch for their repository need the lookup to use those settings. Otherwise it checks the wrong place.

Today contents_api_lookup takes owner, repo, path and token as plain strings. It builds the address through contents_endpoint(owner, repo, path), appends only access_token, and sends a GET. The address therefore sits on the default service, and because no ref is sent the service answers for its default branch. Creating files, clearing and the raw-address helpers are all moving to a RepositoryProfile that carries the service URL and a branch, so the lookup has to accept a profile too. If it did not, a create on a non-master branch would be checked against the wrong branch.

I keep the string overload as a thin wrapper over gitee_profile(owner, repo, access_token), so existing callers behave as before. The profile overload checks the name with repository_name_problem(gitee.owner, gitee.repo) and builds the address with contents_endpoint(gitee, path). When the branch is set, it adds "&ref=" with the branch query-encoded. When the branch is empty, nothing is added. The URL stops being const because of that conditional append. A test should pin down that an empty branch gives the same URL as before, that a set branch gives an encoded ref, and that a custom service URL shows up in the request.